The status line at the bottom shows four parts in a row: link state, last values, pack summary age and cell data age. Each label is only as wide as its current text, so when one text changes (a counter gains a digit, the state switches from "connecting" to "silent for …"), everything to its right jumps sideways. This flickers constantly and makes the line hard to read. Each part should keep a steady width that fits its longest text in both English and Chinese, so updates never shift the others.

Right now buildStatusLine loops over the four object names and creates each label with makeLabel(name, ""). The labels start empty and size themselves to whatever text they are later given. The HBox layout packs them left to right with 12 px spacing and a trailing stretch. So any width change in one label moves every later label. The fix is to reserve room per part. The project already has a value-label helper, makeValueLabel, which takes a ValueRoom carrying a widest sample plus alternative words. I use it here rather than setting fixed pixel widths, because a measured sample text follows the font and the active language.

For each part I need the widest realistic English text and the widest Chinese variants. Chinese strings can be wider even when shorter, so both languages must be listed. Values are padded to 99999 seconds, -1000.0 V and A, SOC 100.0 %, and 00:00:00 for times. The link state also has non-numeric forms such as "lost at", "connecting" and "断开", and those go into the words list too. I keep the arrays at namespace scope and constexpr so they outlive the ValueRoom that points at them. I pair name and room in a small StatusPart struct so the loop stays simple. The object names stay the same, so code that looks labels up by name keeps working. A test should check that each label's minimum width is at least the rendered width of every listed sample, and that changing one label's text leaves the x positions of the labels after it unchanged.